The form-table builder keeps its own copy of the logic that turns a plate set into the working list of plates, dropping zeros and counting what is left. The solver already does this same job when it sets up its starting search state. Having two copies means the builder and the search can drift apart over which plates they treat as present, or in what count. I want the builder to use the solver's single notion of the starting plates, so both agree by construction. The builder's output must not change: same forms, same ranges, same handling of repeated plates.

Right now the Builder constructor walks the PlateSet itself. It copies each non-zero plate into a fixed array values_ sized kMaxLeaves, bumps count_, then sorts that prefix. Everything else reads values_ and count_. run() enumerates masks up to (1U << count_) - 1, canonical() groups runs of equal values, isPending() compares popcount against count_ - 1, and the whole-set builder bails out when count_ <= 2. That zero-dropping step is meant to match what the search does with its starting state, but the two are written separately.

The shared header SearchState.h gives me solver::StartState and solver::startStateOf(plates). I plan to hold a StartState start_ as a member, fill it from startStateOf in the initializer list, and then sort start_.values over [0, start_.count) in the constructor body, as the builder does today. I am assuming startStateOf drops zero plates and fills values and count the way the current loop does. I need to check that before relying on it. If it also sorts, or keeps zeros, the behaviour changes. I keep the sort here anyway, because canonical() needs equal plates next to each other and I do not want to depend on an ordering the other side may not promise. A comment on the member should say that the constructor sorts it. I could instead add a small helper just for the builder, but that keeps the duplicate logic I am trying to remove.

Every use of values_ and count_ switches to start_.values and start_.count. The member order matters: first_ and last_ are declared before start_, and the initializer list follows that order, so I get no reorder warning. The type of values in StartState also matters. If its element type or capacity differs from std::array<std::int32_t, kMaxLeaves>, the leaf assignment into Form::value and the mask width need rechecking. If StartState carries extra fields such as targets or depth, copying them into the builder is harmless but a bit wasteful.

Edge cases to cover: a plate set that is all zeros, where count is 0 and run() does nothing; one or two plates, where the count <= 2 early return and isPending() must still exclude the pending path; and repeated plate values, where canonical() has to keep collapsing equal sub-multisets. A test should build tables for sets with zeros mixed in and with duplicates, and compare them with expected forms from before the switch. That pins down that the reachable values in [first, last] stay the same.